GlyphWidthDialog offers a width() accessor for the chosen glyph width. Because the dialog is a QWidget, that name hides the widget's own pixel width, so anyone calling width() on the dialog can get the wrong meaning. The accessor needs a name that cannot be confused with widget geometry.

Right now GlyphWidthDialog::width() returns width_->value(), the spin box's glyph width, and Ask() returns that after exec() is accepted. QDialog inherits QWidget::width(), the widget's pixel width, and our declaration hides it. Inside the class and through a GlyphWidthDialog pointer, width() means glyph width. Through a QWidget pointer it means pixels. That ambiguity is a trap, and layout code in the dialog that wants its real size would quietly get the spin value. Renaming the accessor to glyphWidth() removes the hiding and states what it means. Renaming widthBox() or the width_ member is not needed, since they do not collide with anything.

I update both the declaration and the definition, and Ask() now returns dialog.glyphWidth(). Ask's signature and behaviour stay the same: nullopt on cancel, the spin value otherwise. Any other callers of the old width() on this dialog still need a look. If a caller meant glyph width and is left alone, it would now compile against QWidget::width() and silently return pixels, so I should search for them rather than rely on build errors. A test should set the spin box through widthBox(), accept the dialog, and check that glyphWidth() returns that value. It should also check that width() called on the dialog reports the widget's own width and not the glyph width.